Right now the game starts up and runs an empty world: nothing appears on screen, and there is no title screen, reticle, day/time/money display or day progression. Starting the executable should put the player into an actual playable session, with resources loaded and the core game objects present.

At the moment main gets the LogManager, starts the GameManager (calling shutDown and returning 1 if startup fails), and then goes straight into game.run(). Nothing is ever loaded or created, so the loop has nothing to update or draw. The fix is to call loadResources() once startup has succeeded and then create the title screen, reticle, day keeper and the time, money and day HUD texts before run(). I allocate them with bare new and keep no pointers. The world takes ownership of each object, and run() is what shuts the engine down and deletes everything, so a delete in main would free them a second time.

Creation order matters. I'm relying on input being dispatched in creation order, so TitleScreen has to be created before DayKeeper and sees a key press first. I still need to check that the world actually guarantees that ordering. The engine also has to be started before any of these objects register with it, which is why they come after the startup check. FloatingText now includes core/Event.h because it uses the event types directly. A test should confirm that the first key press is handled by the title screen alone, and that shutdown runs cleanly without a double free.